Refined renders are slow because the best trials are refined one after another. They should be refined at the same time so wall-clock time drops. The diagnostic sink must still receive whole lines, one at a time, when several refinements write to it at once.

Today Diag and Diagf call the sink stored in TheSink() directly, with no serialisation. That works only because every caller is on one thread. Refining the trials concurrently changes that: RefineBestTrials launches one std::async per trial, and each refinement may emit diagnostics while the sink is set. Two threads calling a user-supplied std::function at once could interleave output or race on whatever the sink captures. So I'm adding a function-local static mutex next to TheSink() and holding it around each sink call in both Diag and Diagf. A mutex inside the sink itself would push the burden onto every caller of SetDiagnosticSink. Diag keeps its cheap early return when no sink is set and takes the lock only after that check. Diagf does the formatting into its local buffer before locking, so the critical section is just the call. SetDiagnosticSink stays unguarded. It should probably be called only while no render is running.

The refinement loop collects the futures in order, pumping progress while it waits. The benchmark needs real time, since CPU time no longer reflects the work. A test should run a refined render on a noisy scene with diagnostics captured. It should check that lines arrive and that the last one still reports the focal length deviation, which shows the collected output stays coherent under threads.